The end-to-end test suites each keep their own private copy of the code that runs the real POP3 client script and collects what it brought back: exit code, answer lines, fetched messages. The proxy suite and the verdict suite have drifted apart. They use different timeouts, different result structs, and the verdict one merges stdout and stderr into a single blob. The benchmark helpers also repeat the script path. I want one shared way, living in the test support code, to start the client, wait for it and read its results, so every suite behaves the same and a fix to fetching lands everywhere at once.

Today the proxy end-to-end file defines, in its anonymous namespace, a `TReleve` with `code`, `lignes` and `messages`, plus `avec` and `texte`. It also has `lancerClient`, which starts python3 on the fetch script, `terminerClient`, which waits up to 180000 ms, kills on timeout, splits stdout into lines, appends any stderr as a "STDERR" line and reads `1.eml`, `2.eml`… until one is missing, and `releve`, which combines them with a temporary folder. The verdict suite has another `TReleve` with a single `sortie` blob, waits only 120000 ms, and always passes `--no-list`. The benchmark support already starts the same script with its own copy of the path. So there are three places that know how to launch the client, and two result shapes.

I'm moving the proxy suite's version into the support header that already holds the timed fetches, because it is the richer one. The per-line view is what the proxy tests compare against the direct fetch with `avec("STAT")`. I'll rename the functions to `lancerReleve`, `terminerReleve` and `releve` so they read as the support API. I'll add a trailing `options` list so the verdict suite can still pass `--no-list`, and make the wait delay a defaulted parameter that stays at 180000. The verdict suite's shorter 120000 wait goes away; the longer bound only matters if a fetch hangs. The script path becomes one file-local constant, and the benchmark's `releverBoite` uses it too.

Adopting the per-line struct in the verdict suite means its failure messages switch from `r.sortie` to `r.texte()`. The content is about the same: stdout lines joined by newlines, then stderr behind a "STDERR " prefix. I'll wrap the call in a small `releverMessages` there, so each test keeps passing only port and login, and `--no-list` stays in one place. In the proxy file, the twenty-client test calls `lancerReleve`/`terminerReleve` directly, because it starts every client before waiting on any. Its other callers of `releve` keep working through the default password "secret", which matches the `kMotDePasse` constant both suites define. The header needs QProcess, QByteArrayList and `<memory>`, and the source file needs QFile.

One edge case is the ownership of the temporary folder. In `releve` the folder has to outlive `terminerReleve`'s reads of the .eml files, and it does, since both run inside the function scope. In the concurrent test the caller keeps each QTemporaryDir in `sorties` until after termination, as before. A killed script reports a code of -1 only when the exit status is not normal, which matches the old behaviour.

For testing, this is a pure refactor. The existing suites are the check: proxy and verdict runs should compare identical STAT, LIST and UIDL lines and identical message bytes as before. The verdict assertions should still show the script's output when `code` is non-zero.